The ZIP backup run should be able to decide which files of a folder it will take before it starts storing them, so the archive can read and deflate those files ahead. Today the "new files only" rule can be applied only while a file is being zipped.

Today Zip_Now mixes two things in one step. Inside its handler guard it checks optNewOnly together with File_Included and CurrentArchiveBit, then calls WriteToZip. Nothing can ask "would this file be taken?" without also writing it. The backup run now wants to plan a folder ahead of time. For each listed file it skips hidden and system files unless chkHiddenFolders is set, sets CurrentFileAttr and CurrentArchiveBit from that file's attributes, applies File_Filter, and then needs the new-files-only decision. That full list of chosen files goes to the archive's prefetch.

So I'll move the condition into its own member, Zip_Wanted, returning true when the file should go in. Zip_Now keeps its guard and calls it, so its behaviour stays the same. The rule still reads CurrentArchiveBit, so anyone calling it from outside has to set that flag for the same file first. The planner does that. The header needs the new declaration. A test should check that with optNewOnly off every file is wanted. With it on, a file needs either the archive bit or a listing in the inclusion list.